When a show runs in capture mode, nobody can look around in it. There is no way to pause, step frames, or jump to another point while watching. A viewer mode should allow this. Seeking should play the show through unseen, and the run should not be driven by the capture's own clock. Scripted keys should reach the viewer as real keypresses do. During a seek, no scripted input or scripted quit should fire.

Right now, PumpMessages under g_pCapture always calls g_pCapture->OnPump. Once RunStarted is true, it checks RunMs against the scripted quit time and fires scripted keys. A fired key only matters if qvn_KeyEndsShow says it ends the show. A viewer seek replays the show up to a target on the viewer's own clock. If the capture kept pumping during that replay, its clock would advance, the script's times would drift, and scripted keys or the quit could fire partway through a replay nobody sees. So I ask qvn_viewer::FastForwarding once per pump. While it is true I call qvn_start::Pumped instead of OnPump, and I skip the whole scripted block. I think this is probably the same pump path a start point's fast play already uses.

Scripted keys that don't end the show go to qvn_viewer::OnKey, matching what the Win32 and SDL key handlers now do with live keys. A capture script can then drive the viewer the same way a user would. A test should check three things. First, a scripted key fired while seeking is held back until the seek ends. Second, the quit time counts run time, not seek time. Third, a scripted pause key reaches the viewer.